The exFAT undelete code keeps its own copy of the boot-sector parsing: the field offsets, the shift checks, reading the FAT, and scanning the root directory for the allocation bitmap. The drive catalogue already reads all of this for the same volume. Having two parsers means they can drift apart, so undelete might accept or reject a volume that the catalogue handles differently. Undelete should take its volume geometry, FAT and bitmap location from the catalogue's view of the drive and keep only the sanity checks its own cluster walk depends on.

Right now ParseExfatBootSector compares the OEM name "EXFAT   " at offset 3 and reads the sector and cluster shifts from bytes 108 and 109, rejecting a bytes-per-sector shift below 9 or above 12. It then pulls the volume length, FAT offset and length, heap offset, cluster count, root cluster and serial out with Le32 and Le64. LoadExfatVolume opens the drive with RawFile, reads 512 bytes and parses them. It then reads (clusterCount + 2) * 4 bytes of FAT and walks the root directory through readClusters, looking for an entry of type 0x81 with a clear first flag bit. Its first cluster and length give the bitmap. The media layer's DriveRecord already covers every one of these steps, which is why I want to remove the copy here.

I plan to add a small internal helper that fills ExfatVolume from a DriveRecord. If isExFat() is false, or BytesPerSector is not positive, or TotalClusters is negative, it returns false. I keep the checks the cluster walk depends on. The FAT must start at a nonzero sector and end before the cluster heap, and I now widen that sum to 64 bits before comparing. The cluster count must be nonzero and at most 0xFFFFFFF5. The FAT must be large enough for clusterCount + 2 entries, and the heap must fit inside the volume. The root cluster must be valid. The catalogue converts the shifts into counts, so I can no longer test the shift bounds directly. Instead I add an explicit check that sectorsPerCluster is not zero, because a zero there would break all cluster arithmetic later. I should check how strictly ParseBootSectorBytes limits the shifts. If it is looser than the old bound of 25 total, that is a small change in which volumes are accepted, and I would rather know about it than discover it later.

ParseExfatBootSector keeps its signature, since detectKind calls it with raw boot bytes. It keeps the null check, builds a DriveRecord through media::ParseBootSectorBytes, and passes the result to the helper. LoadExfatVolume calls media::ParseBootSector(drive, r, true). The comment will state my understanding that this call also reads the FAT and the root directory and records the bitmap entry, which is probably what the third argument turns on. The FAT comes from r.FAT32Entries. If that vector is shorter than clusterCount + 2, loading fails instead of reading past the end. The bitmap is read with media::ReadClusterChain, starting at BitmapCluster. Its length is capped at (clusterCount + 7) / 8, as before. A BitmapCluster of zero means no bitmap entry was found, and the function still returns false when the bitmap is empty.

This change lets me drop the kTypeBitmap constant and the cstring include, along with this file's direct RawFile read. RawFile is still included, probably because readClusters uses it elsewhere. NtfsStructs has moved under media, so the Le16/Le32/Le64 using-declarations and the Utf16ToUtf8 call in ParseExfatDirectory now point at media::ntfs. The NTFS detection path and the fuzzer change their includes in the same way.

I considered keeping the raw parser and having the catalogue call into undelete. I rejected that because the catalogue sits lower in the layering and already serves other callers. Undelete only needs the geometry.

For tests, a synthetic exFAT boot sector should parse to the same fields as before. Sectors with a zeroed OEM name, a FAT overlapping the heap, a zero cluster count, or a heap running past the volume length should all still be rejected. An image with a truncated FAT or no bitmap entry should make LoadExfatVolume fail. The existing exFAT fuzzer, if there is one, should keep running ParseExfatBootSector on arbitrary input without reading out of bounds.